Decoding an acquisition reply is currently driven separately by each frame: the analog and logic frames each run a private delay timer and then read the shared receive buffer back through the host. The bench should own that timing instead and give the frame the reply text together with the request time. This leaves one place that controls when decoding happens.

Right now the window implements AcquisitionHost. Its decodingDone forwards to bench_, and its receiveBuffer override returns bench_->buffer(). The frames use both. After a request is sent, AnalogFrame arms Timer5_ (1100) and LogicFrame arms Timer7_ (500). When the timer fires, the frame pulls the buffer through the host and stamps the result with its own request_time_. It then calls decodingDone so that a held start on the other frame can be released. That spreads the decode delay over two frames and the host interface. The bench already holds the buffer, so it should start the decode itself. The frames get decode(buffer, requested), and decodingDone and receiveBuffer leave AcquisitionHost.

For this file, I drop both overrides. I keep receiveBuffer as a plain public accessor beside appendToBuffer, because the window probably still needs to show the buffer in the debug box. Tests should call decode directly with a known buffer and time. They should check that the requested time, and not clock().now(), ends up in the stored tables. The mock host also loses its overrides.